The daemon has no way to name a local control endpoint in its config file, so cached verdicts cannot be looked up or forgotten by an operator. A `control` setting is wanted. It should accept only a unix socket path, so the endpoint is governed by file permissions and never exposed over the network.

Right now the key rules table knows `metrics`, `socket` and the rest, but nothing for a control endpoint. A `control` line therefore falls into the unknown-key path and changes nothing. The control changes what the daemon remembers: the cache now has look-up and forget for both the memory tier and the shared tier. Because of that, I refuse network addresses outright. I won't reuse the host:port parsing that `metrics` uses. The value must be `unix:` followed by an absolute path. The path can be at most 107 bytes, since sun_path holds 108 including the NUL. Anything else is ignored with a message, and an earlier good value is kept.

The config test should pin each rejection. A good absolute path, then `unix:rel`, a TCP address, and a bare `unix:` should leave `s.control` at the first path with the prefix stripped. The length bound probably also deserves its own case later.